A duplicate-key error whose key contains a NUL character (for example "na\u0000me") gives a misleading message. The error text gets cut at the NUL, so the user sees a truncated key name and may lose the closing quote. The message should show the whole key, with the NUL rendered visibly, so the user can find the offending member in the file.

The parser's key callback throws EJSONError("Duplicate object member: \"" + k + "\"") when the set in names_ already holds the key. TJSONDoc::WriteValue and TJSONDoc::CloseArray throw the same text when emplace fails. The string concatenation itself keeps an embedded NUL. The cut probably happens later, where the message is passed through as a C string (what()), or in LastError handling. Escaping the key before it goes into the message fixes all of these places at once, so I won't chase each consumer. The core utilities already offer ShownUtf8, which I expect turns control bytes such as NUL into visible escapes like \x00. I'll include core/uUtils.h and wrap the key with it in all three throws, so parsing and writing report duplicates the same way. Keys without control characters should still come out unchanged, so the existing "Duplicate object member: \"name\"" expectation keeps passing.

A new failure fixture, fail_duplicate_key_nul.json, needs a duplicated key containing an escaped NUL. Its expected message has the key written out in full, na\x00me, between the quotes, with the closing quote still present.